Several test fixtures repeat the same few lines to build an application whose main frame is the real CMainFrame and to capture a pointer to it. The same is true of a grey-threshold ink-bounds loop. This duplication should be folded into the shared test support, so tests stay short and consistent.

In this fixture's SetUp, and again in the visual-style test that restarts the application, I call MakeApp and then install a main-frame factory. That lambda captures `this`, builds a CMainFrame from `*app`, stores the raw pointer in `frame` and returns the unique_ptr. Another fixture repeats the same block. I will give the base test class a helper, MakeAppWithMainFrame, that takes `frame` by reference and does this once. Inside the helper, the lambda must bind to the freshly made application through a reference taken before the unique_ptr is returned. It cannot capture a local unique_ptr, because that pointer is moved out. The reference to `frame` must outlive the app, and a fixture member does.

The restart case matters. After app.reset(), the helper has to rebind `frame` to the new frame, so that Update(216) reads the new instance. While I am tidying, I will give InkBounds a threshold parameter that defaults to 128. That lets the text-area tests stop hand-rolling their loop with a cutoff of 200. No behaviour should change. The existing tests, including ASSERT_NE(frame, nullptr) and the g_nAppLook check after the restart, are what pin this down.